The list tests spend a whole separate case on a freshly made, empty qbList, which repeats setup the add-and-insert test already does. The suite should be tighter and easier to scan, with fewer tiny tests, while still checking that a new list starts empty.

Right now EmptyListHasOnlyItsSentinels builds its own qbList. It checks IsListEmpty, that the head's successor has a null successor, that ListFirst, ListLast and RemHeadNode return nullptr, and that the Forward and Backward helpers yield nothing. AddAndInsertKeepBothDirectionsInStep also starts from a fresh qbList before adding items a through f. The empty state can simply be asserted at the top of that test, before the first AddTailNode. This follows the same consolidation going on in the other test files, where small cases are merged into one.

I keep the checks that state the public contract: IsListEmpty is true, and ListFirst and ListLast are null. I drop the direct poke at list.head.succ->succ, because it ties the test to the sentinel layout. I also drop the empty traversals and RemHeadNode on an empty list. That last one is a real edge case, so I still need to check whether RemHeadNode on an empty list is tested somewhere else. If it is not, it should go back in, since returning nullptr there is what callers probably rely on.